The test suite names its shared and file-local constants two ways. Expected replies and fixture strings use a leading-k style, such as kOk, kError, kLoginFail and kFirstToken, while other constants in the project probably use upper-case names. A reader moving between test files has to keep both styles in mind. I want every such constant in the test files to follow one naming style, with no change at all in what the tests check. The suite should pass exactly as before, and the spelling of these names should be consistent so that new tests copy the right one.

Today the web-login test file defines two file-local constants, kLoginFail and kFirstToken. kLoginFail is the exact failure paragraph a bad login returns. kFirstToken is the hex token produced from the fake random source's first sixteen bytes. The file also uses shared constants that are probably defined in a common test fixture header: kOk, which is compared against the AT+MCWUI replies, and kLoginRefusal, which protected pages return without a valid session. The other test files lean on the same shared names, kError, kLinkUp and kInvalid among them, and they also declare their own locals such as kHelpListing, kFormCases and kDhcpAddresses.

The need is consistency. The project is moving these constants to upper-case with underscores. For the shared reply strings I also want the names to say what they are, so kOk becomes OK_REPLY, kError becomes ERROR_REPLY, kInvalid becomes INVALID_REPLY and kLinkUp becomes LINK_UP_TEXT. A bare OK would be ambiguous and could clash with macros from the firmware headers. The login constants become LOGIN_FAIL, FIRST_TOKEN and LOGIN_REFUSAL.

I could add upper-case aliases and keep the old names during a transition. I am not doing that, because two live names for one string is the very inconsistency I am removing. The rename is mechanical and all the users are in the test tree, so doing it everywhere at once is simplest. That means the shared definitions, probably in the fixture header, have to be renamed in the same step as every file that uses them: this one, the WPS tests, the WiFi link tests, the AT help tests, the web and FOTA tests and the receive-path tests. I also need to search the project for any remaining k-prefixed constant, since files I have not opened may still reference kOk or kLoginRefusal. Any one left over will fail to compile rather than silently change behaviour.

The string values must stay byte for byte the same. LOGIN_FAIL keeps its "Fail:Login information is wrong" paragraph with the trailing CRLF. FIRST_TOKEN stays "000102030405060708090a0b0c0d0e0f", because the cookie test builds "s2wsid=" plus the token and the session-refusal test replays it. Concatenations like "Already run STA Mode\r\n" + ERROR_REPLY depend on the shared constants still being std::string, so only the identifier changes, not the type. The same holds for LINK_UP_TEXT + addresses + OK_REPLY. HELP_LISTING stays a const char* and is still wrapped in std::string where it is concatenated.

There is one small detail to watch. The file-local constants live in anonymous namespaces. Renaming them to upper-case must not collide with macros from the firmware headers included in those files, such as the WEB_SESSION_* macros. The names I chose do not appear to clash, but an identical macro would break the build in a confusing way, so I will grep for each new name before committing.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles and every existing assertion still passes. That includes the login-acceptance table, the check that the password never reaches the UART output, the thirty-minute idle expiry and the fifth-login eviction, all comparing against the same strings under their new names.